The codebase keeps most of its code in one flat `pmv` namespace. The GUI dialogs, the history store, the production workflow, report dates and the text and CSV helpers all sit next to each other. Nothing shows which layer a name belongs to, and names from different areas can collide. The code should be grouped into namespaces by area: gui, cli, history, production, reports and binding. Each caller should then say where a name comes from. This is a pure reorganisation: the journal dialog, its filter, the table and the CSV export must behave exactly as they do now.

The journal dialog lives in `pmv` today. It uses `History`, `HistoryFilter`, `HistoryRecord`, `ParseTypeCode`, `ParseInstrumentNumber` with `LoneNumber::Serial`, and `InstrumentNumber` as though they were its own names. It does the same with `HistoryTable`, `kSpreadsheetCsv` and `NotWrittenText` when it exports. The cli code is already in `pmv::cli`, and the project is now splitting the rest: history types into `pmv::history`, the CSV, date-parsing and error-text helpers into `pmv::binding`, production into `pmv::production`, print dates into `pmv::reports`. Once that happens, the unqualified lookups in this file stop resolving. The dialog itself belongs in `pmv::gui`, the same as the production dialog next to it.

I qualify each use explicitly: `history::HistoryFilter`, `history::ParseTypeCode`, `binding::HistoryTable` and so on. I could instead put using-declarations or a `using namespace history;` at the top of the file. That would keep the body shorter, but it would hide the very boundary the split is meant to show, and the cli's `RunHistory` and `RunProduce` are being written with explicit prefixes too. Because the file is inside `pmv::gui`, the short `history::` and `binding::` prefixes resolve through the enclosing `pmv`, so I don't need to write `pmv::` anywhere. The file-local helpers in the anonymous namespace, `TimeText`, `GroupsText` and `kColumns`, move into `pmv::gui` along with everything else and need no change.

The constructor signature has to change to take `history::History&`. The matching header declaration has to change the same way, along with its `history_` member and `rows_` vector, probably `std::vector<history::HistoryRecord>`. Whatever constructs `HistoryDialog`, most likely the main window, must now name it as `gui::HistoryDialog` or sit inside `pmv::gui` itself, and I still need to check that. I also need to confirm that nothing else in the gui layer relies on these history names being reachable from `pmv` unqualified.

The behaviour has to stay the same. Text ending in '-' still filters by type code alone, text parsed as an instrument number still sets both serial and type code, and anything else lists every row. Export still writes through `QSaveFile` and reports the failure text when writing goes wrong. For tests, compiling is most of the proof. Beyond that, the existing dialog tests should keep passing without edits: filling the table from "12-", "12-345", "345" and free text, and an export that produces the same CSV bytes as before. Those tests may need only namespace qualifiers added wherever they construct the dialog.